The X display helper in the tests waits a hard-coded 30 seconds for the server to report its display number, and it polls in 100 ms steps. It should use the same shared wait limit as the rest of the suite and stop waiting as soon as output arrives.

Today XDisplay starts the server and loops until its standard output holds a newline, a QDeadlineTimer of 30000 ms expires, or the process stops running. Each pass calls waitForReadyRead(100). The 30 seconds is its own figure, separate from QuivTest::kWaitMs, which the other tests are moving onto for their waits. The 100 ms slice only wakes the loop early when output arrives, so the loop is not wrong, but the slice serves no purpose. I build the deadline from QuivTest::kWaitMs and pass the deadline's remaining time to waitForReadyRead, so one blocking wait covers the whole budget.

There is one edge case. remainingTime() can be zero near expiry, or negative for a deadline that never expires, and waitForReadyRead treats -1 as wait forever. So I clamp the value to at least 1 with std::max<qint64> and cast it to int, which needs the algorithm header. A test should check that the display number is still read and that a server that never writes fails within the shared limit.